When a file name contains bytes that are not valid UTF-8, which POSIX allows, the errors raised to Python for that file break down. These are OSError for failed file operations and the configparser errors for duplicate sections or options, missing section headers and parse failures. Converting the name fails, so the caller gets a confusing decoding failure instead of the intended exception, or the name is lost. The file name attached to these exceptions should come out the way os.fsdecode() would give it, with undecodable bytes kept as surrogate escapes. Users can then see and reuse the exact path.

Right now the exception translator turns C++ file names into Python strings in two ways. os_error wraps them with nb::str(file.c_str()). The configparser branches do the same for DuplicateSectionError and DuplicateOptionError, and they pass e.source directly for MissingSectionHeaderError and ParsingError, which leaves nanobind's std::string caster to decode it. Both routes decode strictly as UTF-8. On POSIX a file name is an arbitrary byte string, so a name with a stray byte such as a Latin-1 é makes the conversion itself raise a UnicodeDecodeError. That replaces the OSError or configparser error we meant to raise. The c_str() route also cuts the name at any embedded NUL, though that is unlikely in a path.

The fix is to decode names the way Python decodes file system paths, with PyUnicode_DecodeFSDefaultAndSize. It uses the file system encoding with the surrogateescape handler, matching os.fsdecode(). The resulting str round-trips through os.fsencode() back to the original bytes, so callers can reopen the file from the exception's filename. It also takes an explicit length, which avoids the c_str() cut. I'll put this in one small helper, fs_str, and use it wherever a path goes into an exception: both filename slots of OSError and the source argument of all four configparser errors. I'm not switching to bytes filenames. Python's own OSError filenames and configparser sources are normally str, and callers compare against str.

Section names, option names and the offending line text still go through the normal str conversion. Those come from file contents and not from path names, so they are outside this change. The empty-source cases keep their current handling: None for the duplicate errors, and no filename for os_error. The helper returns nb::steal of the decode result. If decoding somehow failed it would return a null object with a Python error set. With surrogateescape that should not happen for ordinary input, but it is worth keeping in mind.

Tests should create a file, or a config source, whose name contains a byte that is not valid UTF-8. They should then trigger each path: a missing or unreadable file, duplicate section, duplicate option, missing header, and a general parse error. Each test should assert that the expected exception type is raised, and that its filename or source equals os.fsdecode() of the raw bytes. For OSError with two files, check filename2 as well.